When the native player stops an audio queue, whether from the page, the watch or the desktop, the media controls go to "Stopped" and every command is dropped. A desktop client's "play" then does nothing, or is refused outright. Desktop players behave differently: after a stop, "play" starts the entry that was playing again, from its beginning and in the same queue. We want that here too, for audio queues only, and only until something else plays. Without it, a user who stops from the desktop or a watch cannot resume from the same place.

Today, a stop from anywhere ends up in `shutdown()`. That happens either directly or through `playlistPositionChanged` with a negative index while a current item exists. `shutdown()` unregisters the command handlers, clears the now-playing info and resets the index, count and duration. After that, `commandsEnabled()` is false, so `handleCommand` returns at once for every command. `publishLocked` sets `canPlay` from `registeredForCommands_`, so the desktop is also told that play is unavailable. Nothing of the stopped queue survives: the controls only keep `currentQueueCount_`, not the items themselves.

So I need to keep the native queue as last announced. `onPlaylistChanged` already gets the full item vector, and I'll store it in `queue_` next to the count. When playback ends, I capture a `Stopped` record holding the queue, the entry index and the player's `currentMediaSource()`. A later "play" that arrives while commands are disabled can then call `playAudio(items, false, source, index, 0)`, which restarts that entry from position 0 in the same queue. I'm passing false for the second argument, and I still need to confirm what that flag means.

The index is the subtle part. When the player signals the end with `playlistPositionChanged(-1)`, the index I want is the one being left, not -1. So I exchange the old `currentQueueIndex_` out under the lock and pass it along. `shutdown()` reads the current index itself. Both paths go through a new `endPlayback(index)`, which remembers the stopped entry first, while the current item and the queue are still populated, and then does the old teardown. The teardown now also clears `queue_`.

`rememberStopped` bails out in three cases: there is no player, the player's `currentMediaType()` is not 0 (which I take to be audio), or there is no current item. It also bails when the index is outside the stored queue, which covers an empty or stale queue. A video is the page's to restart with its own choices, so I don't capture it. I read the media source before taking the mutex, because it calls into the player.

The stopped state must not outlive its meaning, so I reset it in three places. First, in `registerRemoteControlEventHandlers`: once something plays again, "play" belongs to it. Second, in `setPlayer`: a new player shouldn't replay the old queue. Third, in `playStoppedAgain` itself: I take the record with `std::exchange` and republish so the flag drops before calling into the player. `publishLocked` ORs `stopped_.has_value()` into `canPlay`, so a desktop client sees play as available and doesn't refuse the command. Next/previous/seek stay tied to registration. I considered keeping the handlers registered after a stop instead. That would leave pause, seek and next live on a stopped player, though, and they would also misreport state, so a single narrow path for play is cleaner.

Tests should run over each stop origin (page, watch, desktop). Each case plays a two-entry queue, moves to the second entry, lets it run a couple of seconds, then stops and waits for "Stopped". After that, `playerctl play` must succeed, the title must come back as the second song, and the position must restart near zero. It is also worth pinning down that a video stop does not enable play, and that once something else plays, "play" no longer revives the old queue.